The in-memory serial port cannot stand in for a device when a link must hold the thread while it waits for a reply. Today injected data is only ever delivered by posting to the event loop. There is no way to script a reply that comes late or in pieces at a given monotonic time, and no way to wait on the port alone until bytes arrive. I want blocking-style DF1 transactions, including timeouts and split replies, to be testable on a manual clock. Discarding the input must behave like a real line: it drops only what has already arrived.

Right now Inject posts a callback that calls Received unless the port has died or inputGeneration_ has moved on. DeviceDiscardInput just bumps that generation, so every posted delivery is dropped. That is fine while everything arrives "now", but it has no notion of a future time. The base class is also gaining a virtual WaitForInput, which a link calls to hold the thread without dispatching the loop. A memory port that only delivers through loop posts would never see its bytes during such a wait.

I will track each pending arrival as a shared record holding its due time, its data and a delivered flag, and keep the records in arriving_. Inject makes one due now and still posts. InjectAt schedules a loop timer at the due time. Both callbacks go through one Deliver, which checks and sets the flag. Whichever path runs first, the loop callback or WaitForInput pulling the record directly, the bytes go out exactly once. A generation counter cannot express that. DeviceDiscardInput then marks as delivered only the records whose due time has come, and removes them, leaving future ones in place. WaitForInput repeatedly picks the earliest due record, so a later arrival never jumps ahead, and returns once Peek has bytes. On a manual clock it advances to the arrival, or to the deadline when nothing more is due. On a real clock it will not sleep and gives up instead.

The header needs <memory>, the Arrival struct, and inputGeneration_ dropped. Tests should pin down three things: split and late replies are reassembled in order, a discard keeps pending future data, and a timeout moves the manual clock to the deadline. They should also check that data delivered by WaitForInput is not delivered again when the posted callback or timer fires later.